Shared working state such as the start directory, the start and end time steps, the compute date, the demo mode, the photo-click mode, the elevation mask and the map offset is assigned straight into globals from all over the main window's load, reset and new-work paths. No single place controls how these values change, so there is nowhere to keep them consistent or to see who changes them. The main window should change this state through one controlled route, in line with the other windows and tests. Its behaviour and its starting values must stay exactly as they are.

Today MainWorkingFrm::Form_Load, ResetAllWorkData and StartNewWork write straight into a series of globals. Form_Load sets gStartDir from QDir::currentPath(), gStartTimeStep to 96, gEndTimeStep to 216, gSettingReserve to 10, gComputeDate to today's date in the calendar popup's format, gStartUpState to -1, gDemoMode to 0, gBillDataSTS to 0 and gPhotoClickMode to 0. ResetAllWorkData zeroes gProjectReserve1 and gProjectReserve2, sets gElevationMask to 10.0f and clears gMapOffsetX and gMapOffsetY. StartNewWork clears gDemoMode and gBillDataSTS again. Every one of these is a bare assignment, so nothing sits between the window and the shared state.

The rest of the codebase is already moving the other way. Project loading now goes through SetLatitude, SetLongitude, SetAntennaHeight and SetElevationMask. The orbit window sets the date with SetComputeDate. The picture-click code uses SetPhotoClickMode, and area judgement uses SetDemoMode, SetRotateSinceJudge and SetStopCompute. The tests also use SetMapCenter, SetMapOffset and SetStartDir. This file is one of the last places that still assigns these globals directly. While it does, the single write path the other callers rely on has holes in it.

My plan is to replace each assignment with the matching setter and leave the values and the order of the calls alone. Order matters in Form_Load. The time steps are stored right after their combo boxes get their items and current index. The reserve and compute date are stored before LoadSettingData runs, so saved settings can still override them. I keep that sequence as it is. Where two values change together here, I use one call that takes both: SetProjectReserves(0, 0) for the two project reserves and SetMapOffset(0.0f, 0.0f) for the offset pair. This matches how the tests already call SetMapOffset and SetMapCenter as pairs. I considered a single setter per field instead, but the tests already use the paired form, so I follow it.

I am not touching everything in this file. gAlmanacName, gEachTopAreaNumber, gTopAreaPointTotalNumber and the meshes still take direct writes here. I have not checked whether setters for those exist yet, so I leave them for now rather than invent an API. Reads such as gLatitude, gLongitude and gMapScaleIndex stay as plain global reads, because only writes are being routed. The window-local members (pChangeCount, pDataFileName and the others) are not shared state, so they stay as they are.

There is one edge case. A setter may do more than store its value, for example trigger a redraw or clamp the value. Calling SetElevationMask before ElevationCmb->setCurrentIndex(10) keeps today's order, but if the setter touches the combo box there could be a second update. I will read each setter's body to confirm it only stores, or that anything extra it does is harmless at that point. The header that declares these setters also has to be visible from this file, so the includes may need a look.

For testing, I want a check that after Form_Load the globals hold exactly the previous defaults: start step 96, end step 216, setting reserve 10, compute date equal to today's formatted date, start-up state -1, demo mode 0, bill-data status 0 and photo-click mode 0. A second check should confirm that ResetAllWorkData leaves the elevation mask at 10, both map offsets at 0 and both project reserves at 0. A third should confirm that StartNewWork clears the demo mode and bill-data status even after they were set to something else first.